The file error codes in the pcm namespace are named with plain names like FileNotFound and AccessDenied. Other constants and enumerators in the project probably use a k prefix, for example kMaxWavDataSize and FileOp::kOpenInput. Because of this, a reader cannot tell at a glance that a name such as FileErrorCode::SharingViolation is a constant. The error codes should follow the same constant-naming convention as the rest of the code. Every code value, message and behaviour must stay exactly as it is.

The FileErrorCode namespace holds inline constexpr ints. It has the Windows-matching codes (2, 3, 4, 5, 23, 29, 32, 80, 112, 206, 223), the runtime's own codes (100, 101, 106), and PosixBase at 100000, which WindowsCodeFromErrno adds to an errno that has no match. These names break from the k-prefixed style that FileOp, ExistingOutput and kMaxWavDataSize are being moved to. I want the whole error-code vocabulary in one style, so I am renaming each constant with a k prefix. The numbers and the comments beside them stay as they are.

I am keeping the nested namespace and plain ints and not turning them into an enum class. An enum class looks cleaner, but codes are added to errno, passed to EInOutError as ints, and handled by InOutErrorMessage's default branch as an arbitrary "I/O error N". A scoped enum would force casts everywhere and blur the fact that any int is a legal code. Renaming changes no values, so the switch in InOutErrorMessage keeps the same cases and texts.

Every user has to follow in the same change: WindowsCodeFromErrno, InOutErrorMessage, the POSIX file helpers (CheckReplaceable, RequireExistingFile, InputFile), OpenInput and RunConversionTo, and the batch conflict check. Because the old names disappear, any caller I miss fails to compile rather than misbehaving, and a project-wide search for the old spellings will catch tests too. Existing tests that compare message texts, such as "Invalid filename" for kPathNotFound and "I/O error 80" for kFileExists, should pass unchanged. It is also worth pinning down that kPosixBase + errno still yields 100000 + errno.